Browse and resolve operations get their question type set in two steps today. The shared helper that builds a browse or resolve operation fills in the kind, flags, interface, context and the parsed type and domain. The question type (PTR for browse, SRV for resolve) is then assigned afterwards by each caller. That makes it easy for a new kind of service operation to be built without a question type, or with one that does not match its kind. Every service operation should come out of the shared constructor complete, with its question type already fixed.

NewServiceOperation allocates a _DNSServiceRef_t without throwing. It sets `*error` to kDNSServiceErr_NoMemory first and returns null if the allocation fails. It also returns null when the type or domain is malformed, and otherwise fills in kind, flags, interfaceIndex and context. DNSServiceBrowse and DNSServiceResolve each call it and then set a few fields of their own. One of those is questionType: mdns::kTypePtr for browse, mdns::kTypeSrv for resolve. The reply callback and the question labels really do differ per caller. The question type, though, is part of what identifies the operation, just like kind. Leaving it to the caller means an operation can exist briefly, or permanently if someone forgets, with an unset question type.

I'll add a questionType parameter right after kind and assign it next to op->kind inside the helper. Then both callers pass mdns::kTypePtr or mdns::kTypeSrv in the same call that names the kind. I considered having the helper derive the type from the kind with a switch. That would tie the helper to knowing every kind. It would also need a fallback for kinds with no obvious question type. An explicit argument keeps the pairing visible at each call site, and the compiler forces every caller to supply it. Argument order after that stays the same: flags, interfaceIndex, regtype, domain, context, subtype, error.

On failure paths nothing changes in behaviour. If the allocation fails or the name is malformed, the helper still returns null with `*error` set before any field matters. Callers return that error exactly as they do today. The subtype handling in browse and the name push in resolve are untouched and still follow the callback assignment.

Other callers of NewServiceOperation, if any exist in this file beyond browse and resolve, need updating to the new signature. The compiler will flag them. A test should check two things. A browse yields an operation whose question type is PTR, including the subtype case. A resolve yields SRV. Bad regtype or domain input should still return the same error code with no operation produced.